The main window has "Rename fonts" and "Create HTML font list" buttons, but clicking them does nothing, because they are not connected to the batch operations. Clicking them should run the batch over the files in the current file list. That means copying the fonts into friendly-named files, or writing the HTML page of friendly font names, using the spaces option the user picked. The title bar should show progress as each file is handled. If the user closes the window during a run, the run must not be torn down midway; the window should close once the run finishes.

Today Form1 holds its own State struct with WindowsDir, FontsDir, FontPath, InfoText, CurrentDir, FontFiles and FontNames. spacesOption() returns a bare int, the index of the checked option button, with 0 meaning "No change". RenameFonts and CreateHTMLFontList exist as controls, but nothing in the window answers their clicks. The batch code (fontlist::RenameFonts and fontlist::CreateHTMLFontList) takes a BatchHost, a BatchState and a SpacesOption. The window has none of these to pass.

I plan to make Form1 derive privately from fontlist::BatchHost and override its members privately: fileListDirectory, fileListCount, fileListEntry, refreshFileList, refreshDirectoryList, show, showProgress and disableBatchButtons. Each override forwards to File1, Dir1, the MessagePresenter, the window title and the two buttons. Private inheritance keeps that interface off the window's public surface; only the batch functions see it, through the reference the window hands them. I prefer this to a separate adapter object because every method wraps a control the window already owns. State becomes a subclass of fontlist::BatchState and keeps only FontPath and InfoText. The shared fields move to BatchState, so the batch code can update directory and font lists in place through state_. That should also let me drop the vector include here. spacesOption() returns fontlist::SpacesOption. I check buttons 1 and 2 explicitly and fall back to NoChange, the same default as before.

There is a name clash. BatchHost::show(const UserMessage&) hides QWidget::show(), so callers that show the window would break. A using-declaration for QWidget::show restores it.

The harder edge case is closing during a run. showProgress sets the title and calls processEvents with user input excluded, so the new title gets painted. That could let a close request through mid-run and run Form_Unload under the batch's feet. So runBatch sets batchRunning_ around the operation. While it is set, closeEvent records closeRequested_ and ignores the event. Afterwards runBatch clears the flag and calls close() if a close was asked for. One function pointer type serves both click handlers, which stay one-liners. The header needs the BatchHost, BatchState and SpacesOption includes. The source file needs the CopyAndRename and HtmlFontList headers, QCoreApplication, and the connect calls for the two buttons.

Tests should pin these down. spacesOption maps each button to the right enum value. A click runs the operation using the current file list and option. A close during a run is deferred and carried out afterwards, with the window taking no user input meanwhile. show() still shows the widget. The batch modules get their own tests through a scripted host. Other users of Form1::State fields, and callers that used spacesOption() as an int, need a look to check that they still compile.